The game's application object only holds the game type, the skill and a few once-per-run flags. It does nothing of its own when the framework starts it. Nothing loads the game's images, fonts, sounds or music, and no settings are remembered between runs. After loading, no title screen controls, host, dialogs or game appear.

The application should load its resources and stop cleanly if any of them is missing. It should keep the player's choices in the settings store and then show the screens that lead into a game. Without this the game cannot be started or played.

Today the game's application class derives from LumoApp and adds only game state: the type, the skill and flags such as mBagGrabbedOnce and mTopHintShownOnce. The framework already calls virtual hooks for the whole run. Init, LoadingThreadProc, LoadingThreadCompleted, ButtonDepress, the URL callbacks, the registry read and write, NewDialog, KillDialog and the modal open and close are all there. This class overrides none of them, so every one falls back to the framework's default. The fix is to fill in those hooks for this game. The class also needs the fields and helpers that the board and the screens will read.

I am putting this work in the game class and not in LumoApp. The framework stays generic, and the game-specific parts stay here: the Quillon\Mintory key, the window title built from mProductVersion, the image list and the song orders. The implementation is large, so I am splitting it into two source files. One covers resources: the image table, the images built from it, fonts, sounds, music and the loading thread. The other covers screen flow: identity, settings, side buttons, host, dialogs and games.

The header declares the shared vocabulary. kImageNames is a fixed table of kNumImages entries indexed by image id, with an empty name at the indices no screen uses. kNumSongs and kLoadingTasks set the sizes for sound and progress. kMusicFile names the music file. The DialogId values keep their fixed numbers, gaps included, because dialogs are looked up by id. The side buttons get the ids SIDE_NEW_GAME, SIDE_OPTIONS and SIDE_QUIT.

The app owns the loaded images in mImages. The derived images are plain MemoryImage objects, so none of them sits on a display surface that could be lost. These include the bright coins, the countdown digits, the selector pieces, the checkboxes, the host faces and the bills. The font variants are stored as separate ImageFont pointers. FreeResources releases all of it in one place. GetGameImage returns null for an index out of range, so the board never reads past the table. SongFor and SongOrderFor take a game type and clamp it before indexing the per-type song table.

There are a few edge cases. A settings file may hold values outside the known modes. I accept SkillLevel only within 1 to 3 and GameType only up to 2, and otherwise keep the defaults so later table lookups stay in range. ReferId is cut to 255 characters, and NoQuillonLink counts as true for any nonzero value. When an image fails to load, LoadImageByIndex shows the fatal message and returns false, and a failed image or sound leaves mLoadingFailed set. LoadingThreadCompleted then shuts down instead of going on to TitleScreenIsFinished. TitleScreenIsFinished itself returns early if there is no widget manager or shutdown has begun, which probably matters under a headless harness. The settings are written through the base class first, so the framework's own values, such as music volume, land in the same store.

Tests should check the following. The identity must match: product name, registry key, and a title of "Mintory Deluxe " plus the version. The defaults must be game type 0 and skill 1. The game values must round-trip through the settings store, and the framework's values must appear alongside them. On reading, an oversized ReferId must be truncated, a nonzero NoQuillonLink must come back as true, and out-of-range skill and type values must be ignored. The dialogs, side buttons and images should later get checks through the game harness.